A few lines in the frame test run well past the project's column limit. They are the quad corner list, the render pipeline creation call and the "a tint changed" case. They are hard to read in review, and they trip the format check the rest of the code now keeps to. I want them wrapped into a readable shape without changing what the tests draw or check. The same tidying is going on across the other sources, and this test file should match it. That way the formatter reports nothing here.

Right now `quad_at` builds its four vertices in a single return statement. Each vertex is an NDC position plus a texture coordinate, and they come in the order left-bottom, right-bottom, right-top, left-top. The pipeline fixture passes everything to `create_render_pipeline` in one nested brace list: label, layout, vertex state, primitive and multisample state, and a `FragmentState` whose single colour target is spelled out inline. In the table of frame cases, the "a tint changed" entry puts its label and its `write_buffer` lambda on one long line. None of this is wrong in behaviour. The lines are simply too long.

For `quad_at` and the tint case, plain wrapping is enough. I put one vertex per line, which also makes the four corners easy to check against `kIndices` (0, 1, 2, 0, 2, 3). I move the lambda onto its own line under the label. The pipeline call is different. Letting the formatter break that nested initialiser gives awkward splits deep inside braces. Instead I name the colour target as a const `ColorTargetState` local, built from the same format, the same `BlendState{over, over}` and `ColorWrite::All`. The call then fits in a few even lines with `{target}` as the fragment's target list. I need to confirm that `FragmentState`'s target list really holds `ColorTargetState`, so the copy into the brace list initialises the same thing as before.

The edge to watch is accidental semantic change. The vertex order and the 0/1 texture coordinates must stay exactly as they are, because the index list and the sampled image depend on them. The tint values 0.2, 0.9, 0.4, 1.0 and the `EXPECT_TRUE` around the write stay the same. The `EXPECT_TRUE(made) << made.error()` check after pipeline creation stays as it is.

No new test is needed. The existing `FrameTest` cases, including the one that checks that a frame drawn only where it changed equals the frame drawn whole, should pass unchanged. Running the formatter over the file should then report nothing. The other sources are getting the same wrapping, so I'll look for any remaining over-long lines there.